On the POSIX port, a read that follows a write starts its reply time-out as soon as the write returns. The write returns once the device has queued the bytes, not once they have left the line. At low baud rates a long frame can still be sending when the time-out runs out, so a good reply is lost. The wait for an answer should run from when the written bytes have left. After the first byte arrives, the port's own time-out should apply as before.

Today ReadPort calls ReadWithin with a time-out that is read from the device the first time a wait is needed. That time-out is measured from the moment the read starts. Because a write only queues bytes, the read's wait eats into the time those bytes still spend on the line. I will add a read-after-write variant that takes sendingMs and passes it to ReadWithin as extraMs. The extra time lengthens only this read's first wait. Once any bytes arrive, ReadWithin returns, and the next call waits the port's own time-out with no extra. I prefer this to simply raising the port's time-out, which would slow every later byte and every silent read. ReadPort becomes the same call with sendingMs of 0. The in-memory port has no line time, so its variant ignores the argument. The header needs the declaration.

The pty test should check two cases with a 20-unit read time-out. First, a silent read with 500 ms of sending time fails after roughly 690 ms or more. Second, after one byte is written, a read with 3000 ms of sending time returns that byte and then fails well before the 3000 ms would have expired. That second case shows the extra wait is not applied again after the first byte.